When a month closing is killed in the middle of SQLite's commit, it can leave a super-journal file (a "-mj" file next to the month's tablas.sqlite) in the company's data folders. That commit spans the month, the year and the next month. Nothing clears this file today, so it stays there. The next program start should leave no such leftover. The closing must then be either fully applied or not applied at all, and one that was not applied must still be possible to run. A super-journal that a live closing on this computer is still using must never be touched, or that closing could end half-written.

A month closing writes several SQLite databases in one transaction: the closed month, the year, and the next month. For December, the next month falls in the following year. Because more than one database file takes part, SQLite writes a super-journal beside the month's tablas.sqlite. The super-journal names each child journal, such as the next month's Mes08/tablas.sqlite-journal. A kill at the wrong moment leaves this file behind. At start, BorraRestosDeEjecuciones already walks every PeriodoNNNN/MesNN folder and calls ini::BorraRestos on each one, but nothing there looks at super-journals. A stray one is only resolved if something later opens the right database, and it can sit there indefinitely.

I will extend that same per-folder sweep with a db::BorraSuperdiariosSueltos call. The sweep already visits every month folder and runs before any database is opened, so a separate pass is not needed. The order of operations matters. SQLite decides whether a child journal is hot partly by checking that the super-journal it names still exists. If I delete a super-journal whose children are still hot, SQLite will take their transactions as committed. One database could then hold the closing and another not, so the routine has to settle the journals it names before the file goes. It also has to tell an abandoned super-journal from one that a running process is still committing. It probably does this through whatever lock the writer holds, and I still need to confirm which one is reliable here.

To test every kill point, I need a hook into SQLite's own commit. The steps are: the super-journal written and synced, each journal and database synced, and each file removed. A support helper, pasos_sqlite::instala, takes a callback with the step number. The new child operation hijoCierreEnConfirmacion runs the usual cierraDiciendo(mes). When step `paso` is reached, it either exits at once with SalidaMatado, or it marks "confirmando" and waits for "sigue-confirmacion". The dispatcher in hijo() reads operations named "confirma07" or "retiene12". It takes the month from the last two characters and reuses the existing `paso` argument, which I believe is already parsed there.

cierreMatadoAlConfirmar runs for July and for December. It starts at step 1 and goes up until a child exits with 0, which means the step was never reached. A guard fails the test if this reaches step 100. After each run it simulates the next start: it sets the period from the company config, sweeps, and asserts that no "*-mj*" file remains anywhere. Then it runs CompletaCambiosEmpresas and CompletaCierresPendientes and checks the bases.

Each case must land in one of two states. If the config records the closing, the folder tree must show the CIERRE_MES mark. If it does not, the tree must equal the initial snapshot, and running the closing then must work. In every case the closed tree, with the closing mark set aside, must match every other run. I also require that at least one kill actually left a super-journal. Without that, the test could pass without ever reaching the dangerous window.

superdiarioEnUsoSeConserva holds a July closing at step 2, when the super-journal has been synced with its children's names. The test checks that there is exactly one tablas.sqlite-mj* file in the month folder and that it names Mes08/tablas.sqlite-journal. It runs the sweep and checks that the file's bytes are unchanged. It then releases the child and expects exit code 0, no super-journal left, the closing recorded, and the mensual period at "08".